The importer that merges another database into the program's database reports its failures in two different styles. `tipoBaseDatos` returns `Ninguno` and optionally fills a message. The source interface (`abre`, `tablas`, `abreTabla`, `siguienteFila`, `siguienteBloque`) returns a bool and writes through a `QString*`. It is easy to ignore a failure, to lose a message, or to mix up "no more rows" with "the read failed". The interface is moving to one result type that carries either the value or a description. This file, which drives the merge, needs to follow it. Users should see the same messages as before.

Today `abreOrigen` tries an attached SQLite source first. If `abre` fails, it clears the error string and falls back to a separate SQLite connection, or goes straight to Access. `copiaTabla` gets the source columns through an out-parameter list and a local `why`. `copiaFilas` loops with `while (siguienteFila(&fila, why))` and the block equivalent, so a false return covers both the end of the data and a read error, and only a filled `why` tells them apart. `tipoBaseDatos` returns the `Ninguno` enumerator and uses a dummy string when the caller passes no motivo pointer. The interface header now declares `Resultado<>`, `Resultado<QStringList>` and `Resultado<bool>` instead of bool plus `QString*`. That declares the contract: success carries a value, failure carries a text, and for row and block reads the value false means a clean end. `fusion::convierte` also returns `Resultado<QVariant>` now.

I keep the callers' own plumbing on strings. `copiaFilas` still reports through `why`, `RowCopier::copia` still builds `motivo`, and `ImportaBaseDatos` still fills `r.error`. At each call site I unwrap the result and move `error().text` into the existing string. Carrying `Resultado` deeper would be cleaner, but it would spread well past this change without changing any behaviour. `tipoBaseDatos` is public, so it gets the new form: it returns `fallo(...)` with the file-opening reason or the "not a database" text. The `Ninguno` test in `ImportaBaseDatos` becomes `!tipo`, and the two later uses dereference with `*tipo`.

The loops need care. `siguienteFila` and `siguienteBloque` now give three outcomes, so I write an explicit `for (;;)`. On an error I copy the text into `*why`, then break on either an error or a false value. For the per-row path this keeps the old meaning: the lambda stops looping, and the existing code after the loop decides what a non-empty `why` means. In `abreOrigen` the first attempt with the attached source simply drops its result. The old `error->clear()` is no longer needed because nothing was written, so a failed attach does not leak its message into the fallback's report. Only the last attempt writes into `*error`.

The local `why` in `copiaTabla` now exists only for `copiaFilas`, so I declare it next to that call. The column list is a `Resultado<QStringList>` passed as `*columnasOrigen` to `planifica`. In `ImportaBaseDatos`, a null source and a failed `tablas()` both have to reach the same message path, including the existing check of whether `why` already contains the file name. A `leidas` flag gives one exit. In `RowCopier::copia`, a successful conversion is moved into `m_valores[k]`. On failure the message keeps its "column: reason" shape.

Other code probably needs the same treatment and still needs a look: the Access source, the attached source, `columnasLeibles`, and anything else calling `tipoBaseDatos` or `convierte`. The tests comparing `tipoBaseDatos` against `Ninguno` move to `!result`, and those against Access or SQLite to `value_or`.

Tests should pin down that `tipoBaseDatos` still tells Access from SQLite and ignores the file name. They should check that refusing the program's own database still yields its exact message in `error().text`, and that a non-database file yields a failure. For the merge, a read error midway through rows or blocks has to end up in the table's reported reason, while a normal end leaves it empty. A failed attach followed by a successful plain SQLite open must not carry the attach message into the result.